Re-sending queued order reports has two problems. When a report is re-sent, the row is marked as sent by id alone. If a newer report was stored for that order while the old one was in flight, the newer one is marked sent too and is never delivered. The same happens if the row's status moved on in the meantime. Also, the result of a re-send batch reflects only the last record, so an earlier failure is hidden. A re-send should mark only rows that still hold exactly the report it sent, and the batch should fail if any record fails.

Today `updateUnsentOrderInfo` runs `upd_order_info_resend_sql` for each record. It sets `order_status` wherever `id` matches, and the returned value is whatever the last record produced. The current test even pins this down: a refused update of row 1 followed by a good row 2 returns 0, and the reversed order returns -1. Between the select of unsent rows and the re-send, another path such as the swupd send-result update can rewrite `response_json` and `order_status`. A blind update by id then loses that newer report.

I will make the update conditional. It keeps the id, adds the status the row was read in, and adds the exact `response_json` that was sent, so a row that changed since then is left alone and stays queued. The records handed back carry the new status, so I need to bind the status the row must still hold. Judging by the pairs in use, 2 comes from 1 and 12 from 11. I prefer this guard over locking or re-reading the row, because one statement decides atomically. The loop will also keep a failure from any record instead of overwriting it with later successes. A row that simply no longer matches should probably just be skipped rather than counted as an error, and I should confirm how zero-change updates are handled.

The test helper `order` gains a report argument defaulting to "{}" so other tests keep working. The re-send test should cover four rows. The first is a refused row, which makes the batch return -1 even though later rows succeed. The second is a matching row that gets marked. The third is a row whose stored report differs from the sent one, and it stays at 11. The fourth is a row whose status does not fit the sent status, and it stays at 1 until a re-send with the right status moves it to 2.